The differential tests can make the second thread fall behind and give up, but they cannot make it stay ahead of the merge loop. The path where every stale row is answered by the helper's searched results rarely happens by timing alone. I want the tests to force that case deterministically and check that the tree still comes out the same.

Today `buildMergeTree` takes a bare `helperLag` as its fourth argument, used only by the tests. A second test knob added as another positional argument would clutter the public signature. So I am grouping both knobs in one small struct, defaulted to `{}`, that never changes the tree. The existing lag test then passes `.helperLag`, and the new one passes `.helperInStep`.

To keep the helper in step, the loop has to wait before each step. The wait ends once the helper has taken in every posted report and has no waiting rows left to search, or once it has stopped. The stop check matters, because otherwise a helper that gave up would hang the loop. For this the helper needs to count what the loop posted and what it took in.

Once the helper is always ahead, more rows get served from its table. A result left there could be served again after its partner is gone. So a lookup should take the entry out rather than just read it.

The test should build with the helper in step on every seed and expect the same merges. The lag case stays as it is for seeds above 12.